There is no test of what the converter link does when one reply arrives as two separate chunks that are read by different polls. The fake converter always sends each reply in one write, so this path is never exercised. We want a test that pins down today's observable result.

The fake converter counts each request it sees. Unless `silent` is set, it answers with a single `socket->write` of either `Reply(status, raw)` or `custom`, so every reply reaches the link whole. I'll add `splitDelayMs`. When it is negative, the single write stays. Otherwise the fake writes the first 12 bytes at once and the rest from a `QTimer::singleShot` parented to the socket, so the timer dies with the connection. The default should probably be negative so existing tests keep their behaviour; I still need to check the header.

The test drives the poll by hand. It uses a huge `SetPeriod` and a no-op event pump, and calls `PollStep` once to send the request. After the request arrives it sets `silent`, so later polls add no fresh replies. It waits 60 ms and polls to read the first half, then waits 400 ms (longer than the 250 ms split) and polls to read the rest. The test asserts no view refresh, `AwaitingFirstReply` still true, and `DataReceived` in the indicators. That records that neither chunk is parsed as a reply.